When the editor cannot write its recovery copy of unsaved work, for example because the disk is full or the recovery folder has the wrong permissions, the user only sees a status bar message for a few seconds. A passing status tip can wipe that message. Work then stays at risk with nothing on screen to say so. The warning should stay visible until a copy is written again. A one-time box per document should also make sure the user notices.

Today the main window connects the recovery store's writeFailed signal to Status->showMessage with a 15-second timeout. The comment there argues that a box would interrupt the typing that caused the write. The message is temporary, and any status tip shown as the mouse passes menus replaces it. So the user can easily miss that unsaved work has no copy behind it, and nothing says when protection comes back. The store side is changing too: it reports a failure together with whether it is the first one since the document was replaced, it reports when a write succeeds again, and it checks folder permissions.

In the window I want a dedicated label in the status bar, named RecoveryStatus, rather than showMessage. That way status tips cannot clear it. It should elide its middle, because the reason at the end, such as "Disk full" or the permission mode, matters as much as the folder path at the start. Its size policy should not widen the fixed-size window. The full text goes in the tooltip. One error box per document is a fair compromise: a single interruption, then only the status line.

The test should simulate ENOSPC through SetWriteCall and check that the label reads "Unsaved work is not protected: <folder>: Disk full" after each failed attempt. It should then check that the label hides once a copy is written. After two failures there should be exactly one error box, with a trailing period. Then loosen the folder to 0755 and start a new document. The test should see the permission reason in the label and a second box.